The test that checks every start sharing one output file meets the same lock is harder to read than it should be. Its table of starts uses an ad hoc struct with an optional runtime directory, and the environment is set, unset and restored through repeated if/else blocks. Readers have to work through that plumbing before they see the four cases that matter. I want the test short and plain: each case is visibly a file name paired with the runtime directory that start sees, the original environment is still restored afterwards, and the coverage stays the same.

Right now the test saves XDG_RUNTIME_DIR into an optional, unsets it, and takes the first lock on Output. It then walks a local anonymous struct array of starts, each holding a name and an optional runtime. Inside the loop it branches on whether that optional is set, to either setenv or unsetenv. After the loop it branches again to restore the saved value. The assertions themselves are simple. For every start, the second TOutputFileLock reports HeldElsewhere and has the same Key() as the first.

I plan to iterate over a braced vector of string pairs with a structured binding [name, runtime]. I add a short comment saying what each pair means, and include <utility> for std::pair. Every case then becomes a plain setenv. The restore turns into one conditional expression, and the saved optional gets built directly from a std::string. I considered keeping the struct and only tidying the branches. The optional is what forces the branching, though, and only the last case uses it.

The edge case is that link.txt start. It used to run with XDG_RUNTIME_DIR unset, and now it runs with the variable set to an empty string. Unset and empty are not the same environment. So before I rely on this I need to check how TOutputFileLock picks its runtime directory. It probably treats an empty value the same as a missing one, but that needs a look. The unset case itself is still exercised, because the first lock is taken with the variable unset and every start must match its Key(). The other three runtimes stay as they were: a private 0700 directory, a regular file, and the relative name "run".

The test should still pin down the same outcome. Every listed start, whether it uses a different name or a different runtime environment, finds the lock held elsewhere and reports an identical key. The failure message keeps printing the name and runtime so a failing case can be identified. After the test, the caller's XDG_RUNTIME_DIR must be back exactly as it was: restored if it existed, unset if it did not. That way later tests are not affected.